Opening or importing very large files is slower than it needs to be. The buffer that holds a whole file is filled page by page, and for files of hundreds of megabytes that costs more than reading the data itself. Large files should load faster, small files should behave as before, and running out of memory should still be reported as such.

Right now FileBuffer is a plain struct holding a unique_ptr array and a size. ReadWholeFile fills it with make_unique_for_overwrite of size + 2, catches bad_alloc to return kNoMemory, and then writes the two spare bytes from SpareBytes. For big files, most of the time goes into faulting in small pages while the stream fills the buffer. Transparent huge pages would cut that cost, but new[] gives no control over the mapping. So I am turning FileBuffer into a class with allocate(). Below 2 MiB including the spare bytes it uses nothrow new[]. At or above that it uses an anonymous mmap rounded up to a multiple of 2 MiB, with madvise(MADV_HUGEPAGE). That call is only advice, so if it is refused we fall back to small pages.

The class has to remember the mapped length so release() calls munmap instead of delete[]. Copying and moving are deleted so a mapping cannot be freed twice. A failed mmap leaves data_ null and size_ at 0, and allocate returns false, which becomes kNoMemory. Callers now use data(), size() and bytes(). A test should check that results read from large files are unchanged.